The trailing comments on the Repeating struct fields and on the repeating_ member in JsonTokens are padded out of line with their neighbours. The aim is to bring this file in line with the project's formatting style, so a formatter run leaves it unchanged and later changes carry no whitespace noise.

In JsonTokens, the open, end and first fields of Repeating put extra spaces before their trailing comments. So does the repeating_ member near the end of the class. That spacing does not match what the formatter would produce. A formatter aligns consecutive trailing comments with two spaces after the longest declaration in the run. Here the padding was probably left over from earlier, longer names. The other file in the same sweep, a sandbox test, is being rewrapped to a line limit in the same way. This is purely a formatter-conformance fix.

I will just apply the formatter's output rather than hand-aligning differently. Then a formatting check stays quiet and future edits do not fight it. Nothing changes in behaviour: the field types, their order and the comment text all stay the same. Only the whitespace moves. No test is needed beyond the existing suite still building and passing, plus a formatter check reporting this file as clean.